The zelutil commands each carry their own copies of the same small helpers. Migrate and backup both have a check that recognises an embedded data file, and several commands repeat the help-flag and usage-exit code. The copies can drift apart. I want one shared version of each, so every command decides "is this a data file" and handles --help the same way.

Today the migrate command has an isEmbeddedDataFile taking an fs::path, and backup has an isDataFile with the same body. Both lower-case the extension and require ".dat". Both then open the file in binary mode and accept it only if its first 16 bytes read fully and equal "SQLite format 3" plus the terminating NUL. wantsHelp, usage and exitUsage are repeated in migrate, backup and a third command. The data-file test is about what belongs in an installation, so I put it beside settleInstallationRoot in installation_root and take a std::string. Both callers already include or can include that header, and they pass it->path().string() or p.string(). That file needs <cstdio> and <cstring> for fopen and memcmp. The installation_root header also needs the declaration. The help helpers go into a command_line header that each command includes, with exitUsage. A test should pin down four cases: an uppercase ".DAT" SQLite file is accepted, a non-.dat SQLite file is rejected, a .dat file shorter than 16 bytes is rejected, and an unreadable path returns false.